Finding duplicate folders breaks on very deep trees. Once a folder's path grows past what the system accepts in one call, it cannot be listed, so clones deep down are missed or the run fails. The analysis also reads each folder from disk a second time after collection, so results can mix two different moments: a folder removed or changed in between changes the answer. I want the analysis to work only from what collection saw. Trees thousands of levels deep should group correctly, even with only a few file descriptors available, and no descriptor should be left open afterwards.

Today folder-clone detection runs in two stages. Collection finds the folders, following links to directories and never counting one directory identity twice. Analysis then goes through the directories deepest first and lists each one by path with platform::ListDirectory, which returns DirEntry records and a ListStatus. It also matches subdirectory signatures by identity. Two problems come from this. First, every listing builds a full path, so a folder nested deeper than the longest path the system accepts cannot be read. Second, the disk is read twice. The current vanishedAfterCollection test even expects that second read: when A/s is removed during "Analyzing directories (0/…", A drops out of the group and only B and C stay together.

The file walk in TreeWalk.h already handles depth. It opens each folder relative to its parent and reads entries relative to that descriptor, so depth is limited neither by path length nor by how many descriptors are open. I want to reuse that walk instead of writing a second descriptor-based lister. The walk needs a folder mode: a ListsFolders switch, plus an Entry callback that receives a ListedEntry (native name, kind, id, size) for every entry of every folder, with links followed. A folder is entered only when Entry returns true, and Folder reports when it is entered. On the engine side, a FolderLister sink keeps its own stack of folder records that mirrors the walk. It stores each folder's entries during the single walk, and analysis builds signatures from those stored entries without touching the disk. After that, ListDirectory, DirEntry and ListStatus have no remaining callers, so they go. I also have to update the comments at the top of the engine and of the file-system header to describe this.

There are edge cases. If a root disappears between being looked at and being walked, the walk throws ListingError, and that record should be marked as refused rather than crash the run. A folder already entered, or one that has vanished, gets no Folder callback, so the lister must only match a Folder call to the child it asked to enter. A stop request has to abandon the walk. Names that are not valid UTF-8 still arrive as raw bytes and must not be renamed.

For tests, I replace vanishedAfterCollection with analysisReadsOnlyTheWalk. At the start of analysis it removes A/s and also rewrites C/s/f, which starts out different, so that it would now match. The expected groups are then exactly {A, B} and {A/s, B/s}: the deleted folder still counts, and the newly matching one is not seen. This fixes the result to the state at walk time.

The second test, deepTrees, builds three chains 3000 folders deep. The check that the path is longer than 6000 bytes confirms it goes past the single-call limit. A and B end in files of the same size (ten bytes, though the bytes differ); C's bottom file is one byte longer. I set MaxGroups to 0 so the groups are not cut short. Then I check the status text, that 3 × (depth + 1) folders were analysed, that there are depth + 1 groups starting with {A, B}, that every group pairs an A path with the matching B path, and that the open-descriptor count is the same before and after.

I run the deep test twice, once normally and once under a 64-descriptor limit through RunWithOpenFileLimit. That helper probably runs the check in a child process, which is why the check returns a numeric code instead of using QCOMPARE inside it. With only 64 descriptors, the walk cannot keep one open per level, so this proves it copes with the shortage.